Text baking misbehaves in three ways. When kerning pulls a letter under its neighbour, as in "AV", "To" or "LT", drawing the second letter can erase part of the first. A line wider than the largest texture is not cut at the texture's edge: its pixels can wrap onto later rows or land past the end of the image. A font file that fails to load is tried again for every text that asks for it, and the same error is logged each time. Kerned letters should keep their full ink, overly wide text should simply be cropped, and each font file should be read only once per process.

In `CreateTextImage`, the loop bounds are `textObject.width` and `textObject.height`, but the row stride is `textObject.textureWidth`. The texture size comes from `SmallestPowerOfTwo`, and the new test expects that to stop at 32768. So a measured width larger than that makes each row spill into the next one, and the last rows run past the end of the vector. The fix I want is to clamp the drawing width and height to the texture size with `std::min` and keep the stride as it is. Anything beyond the largest texture is then silently cropped. Splitting the text across several textures would be a much bigger change than this edge case deserves.

`FontManager::GetFont` currently reports the load failure and returns early without storing anything. Every later request for that name reads the file again and logs the error again. I will store the null result in `mFonts` as well, so the lookup branch returns `found->second`, which is nullptr. A separate set of failed names would work too, but the existing map already holds exactly this information. The error becomes a `qv_error_if` placed just before the store. Callers already have to cope with nullptr, and the missing-font `Text` still reports a width of 0.

The kerning problem sits in how each glyph's bitmap is written into the shared image. Its blank margins probably overwrite the neighbour's coverage instead of combining with it. I still need to look at the exact copy loop. The fix is to keep the larger of the two coverages, so overlapping boxes never lose ink.

The tests need to pin down each of these behaviours. For kerning, I set the default font to 40 pixels and render the first letter of each pair on its own and then the whole pair. I assert the heights match so the two images line up row by row. Then I count pixels inside the lone letter's width where the pair image is dimmer than the lone image, and expect none. For the width limit, I use 600 spaces followed by "W" at 200 pixels. The test asserts the measured width exceeds 32768 + 400, so the W lies wholly past the texture. It also asserts the texture width is exactly 32768 and the image size equals textureWidth times textureHeight. Finally it expects zero inked pixels: the spaces draw nothing, and any ink would mean wrap-around.

For the font cache, I extend the existing missing-font test with a second `Text` using "no_such_font.ttf". The test counts that exact error message in `errors.Messages()` with `std::count` and expects exactly one. That needs `<algorithm>` in this test file and in the font manager, where `std::min` is used.